Every text element drawn in a paint currently selects its TrueType font into the device context. It also sets the text colour and alignment, and afterwards restores all three. On a drawing with many labels, most of which share one face and one colour, that is a lot of repeated GDI churn for no gain. The whole paint should leave text state set between labels and change it only when the font or colour actually differs. When the paint finishes, the device context must again hold the caller's own font, text colour and alignment, just as it already does for pens.

Today PaintTrueTypeText fetches the font handle from the paint font cache under its mutex. It then does SelectObject, SetTextColor and SetTextAlign (TA_TOP | TA_LEFT | TA_NOUPDATECP), keeping the old values, and undoes all three at the end. That is correct but wasteful when it runs for every label in a paint. The Painter already handles pens in a similar way: it keeps a selected pen and puts the original back in its destructor. Text should work the same way.

I plan to add an optional TextDcState pointer. With a null pointer the function keeps its current select-and-restore behaviour, so other callers are unaffected. With a state, the first call saves the device context's own font, colour and alignment. After that, the function selects a font only if the handle differs from the one recorded, and sets the colour only if the colour changed. Alignment is set once. It then returns without restoring. TextDcState::Restore puts the saved values back and resets the state, so the same object can be reused. It does nothing if nothing was saved. The Painter owns a text_ member, passes &text_ through PaintText, and calls Restore in its destructor before it restores the pen.

The subtle case is the font cache. Leaving a cached HFONT selected between calls is only sound if the cache never deletes a font while it is still in the device context. The handle just returned by Get is the cache's most recent entry, and eviction works from the other end, so the font left selected is never the one evicted. I'll note that in a comment, because a change to the eviction policy would break it. Comparing handles also means that if eviction frees a font and a new one happens to get the same handle value, the select could be skipped. That is probably harmless, because the recorded font is always the most recent one, but it is worth keeping in mind.

The whole-paint test should add labels that share a face but use another colour, plus a larger size in that colour, so the paint actually switches fonts and colours. It should check that the drawing still matches the element-by-element paint, and that the caller's font and text colour are back in place once ZUriDrawAll returns.